Tests that start outside programs each launch child processes their own way. One test uses a ChildProcess helper included from the test folder, with a plain path for its log. Another carries a hand-written posix_spawn wrapper. The tests should share one child-process helper from the support folder, so that starting, logging, reading output and signalling look the same in every test.

The real-peers test starts ser2net and socat through a ChildProcess that it includes as a local "child_process.h". It passes the log path as a bare filesystem path and checks Started(). Elsewhere the panel-program test has its own Program struct that spawns with posix_spawn, pipes stdout and kills the child in its destructor. That is the same job written twice. I am moving ChildProcess into the shared support area next to free_port.h, namespaced as kesmzn::testing. It gets a lower-case started() accessor, ReadLine and Signal, so the panel-program test can drop its Program struct.

A bare path argument next to a plain argument vector is easy to misread or mix up with another overload. That is why the log destination becomes an explicit LogFile wrapper. A process built with no LogFile, as in the panel test, probably keeps its stdout readable through ReadLine. In this file I only change the include path, wrap the two log paths in LogFile{...} and switch to started(). WaitUntil and relay.Log() keep their present use. Both the ser2net and socat logs still need to show up in failure messages. If the old header has other users, they need the same update.